The examiner always puts its own read cache in front of whatever platform it is handed. Callers cannot choose how reads are cached, and changes on disk during a run go unseen. The examiner should read directly through the platform it is given.

Today the `Examiner` constructor wraps the caller's `Platform` in a `ReadCache` that it owns through `cache_`. It then points `real_` at that wrapper, so `LoadIniFile` and every later read go through the cache. The member comment assumes nothing changes the disk during a run. That assumption belongs to the caller, not the examiner. Caching inside it also means a caller that already caches reads gets a second layer, and a caller that needs fresh reads cannot get them. I want `real_` to bind straight to the passed-in platform.

The archive-directory memo further down in the class is a separate per-run cache, and I leave it alone. With `cache_` gone, the header no longer needs `<memory>` or the `unique_ptr` member, and this file no longer needs `info/read_cache.h`. Callers that relied on the implicit caching probably need to wrap their platform themselves if they still want it. That needs a look at each construction site.

A test should pin down that reads reach the given platform directly. For example, a file that changes between two `examine` calls should be seen as changed.